The IDE has no working editor options command. Users cannot change the colours, colour scheme or font of the source and disassembly editors. The layout file also does not keep any of these, so every start comes back to the same look. I want an Editor Option entry under the Emulator menu that opens the colour dialog. Its choices should show at once in every open editor and in any window opened later, and a cancel should undo the trial changes. The choices should be saved with the IDE layout and restored on load. An old layout file with no colours should fall back to the default scheme.

TMainCodeViews is where the main form's code views are wired up today. It sets the view widgets for breakpoints and bookmarks and hooks the watch refresh. Nothing in it holds editor colours or fonts. Source windows and the disassembly window are created through AddChild and keep whatever look they are built with. LoadIDE and SaveIDE on TMANForm move the desktop settings and the Qt dock state through TLayoutData, but no editor appearance goes through them. So I am adding a TEditorOptionState member, EditorOptions, to TMainCodeViews as the single record of what is in force. Everything else reads from it.

The command needs a home in the menus. An Emulator menu may or may not already be built by other code, so I look it up by its object name, Emulator1. If it is missing I create it and put it in the menu bar before the View menu, which I find by scanning the menu bar actions for the one whose menu is named View1. If no View menu turns up, `before` stays null and insertMenu appends at the end, which is acceptable. A menu I create myself also goes into form.menus_ with its number, 660, so that it is treated like the form's other menus. The ColorSet action is then added through AddAction with 1300, calling ColorSetClick.

ApplyEditorOptions is the one place that pushes state out. It calls ApplyEditorColours with the editor and syntax colours, copies both into form_.common_, and then walks every editor. For each source window that means Memo1 and both split editors, and a missing editor is skipped. Source editors also get the project's EditorTabSize and the BackupOnSave flag on their core. The disassembly memo only gets colours and font, since tab size and backups mean nothing there. I call it in AddChild before the window is shown, so that a window opened after the options were set does not appear in the old look.

ColorSetClick saves the current editor colours, scheme and font before running the dialog. I give the dialog an Applied callback that re-applies the options, so trial changes show live. If ExecuteEditorOptions returns false I put those three back. If it returns true I set the debugger state's RefreshState to RefreshStopped, so the views redraw. Either way I apply once more and mark the project modified. The edit and backup colour tables are not among the values restored on cancel, and that needs a look against what the dialog actually writes.

For persistence, FromLayout and ToLayout copy the scheme, the font and three colour tables between EditorOptions and TLayoutData. TLayoutData only needs a forward declaration in the header. On load the scheme is clamped, so anything not below 4 becomes 0, and the font is reduced to 0 or 1. A layout written before colours were kept probably reads back as zeros. So if the first table is all zero, I use DefaultsColourScheme for all three rather than painting everything black. LoadIDE calls FromLayout after the desktop settings are taken, and SaveIDE calls ToLayout before the Qt state is stored. TLayoutData itself presumably needs the new fields and serialisation elsewhere.

A test should pin down several things. Saving and reloading a layout keeps the scheme, the font and all three tables. An all-zero first table yields the defaults, and an out-of-range scheme yields 0. Cancelling the dialog restores the editor colours, scheme and font. A source window opened after a change gets the current colours, font and tab size. The Emulator menu is reused when it exists and is created before View when it does not.